When the store opens its database and finds a write-ahead log with content beside it, it trusts that log. The log may come from an earlier run that never closed, or from another database that belonged where a different file now sits. A log from another database makes the file read as damaged. Closing the connection then copies that damage into the file for good. Opening should refuse such a file as damaged and leave it untouched. The retention purge also needs a second connection to the existing database that creates, seeds and upgrades nothing.

Today Store::open makes the private folders. If the file exists, it opens a read-only connection to learn the version without changing anything. It then opens a writing connection and refuses when that connection comes up read-only. Nothing looks at a -wal beside the file. The writing connection reads whatever log is there, and when it closes it checkpoints the log's frames into the main file. That is fine for an honest leftover from a crash. If the database file was replaced and the old file's log stayed behind, the new file reads as damaged, and that first close makes the damage permanent.

I note whether a non-empty regular -wal lies beside the file before any connection is opened, since opening and closing connections can probably change the log. I use symlink_status so a symlink named -wal does not count, and an empty log is treated as no log. Only when a log was left do I run the check. Checking on every open would add cost for no gain in the normal case.

The check is PRAGMA quick_check(1) on the writing connection, which reads the file together with the log. quick_check is cheaper than integrity_check, and one error is enough to refuse. The order of steps matters. I turn checkpoint_on_close off before the check, because a failure returns early, the Db is destroyed, and its close would otherwise write the log into the file. I turn it back on only after an "ok" answer. Any other answer, including no row at all ("no answer"), fails with kind Damaged under the usual "기록 파일 열기 실패: " prefix, naming the file with "(-wal 포함)". Prepare and step errors are wrapped the same way. The header comment on open must say this.

For the purge I add a second entry point. It opens the existing database through sql::Db::open_existing and applies kConnectionPragmas, with no folder creation, seeding or version upgrade. Pragma failures go through open_failure_text. Making sure this connection reaches the same file the main store holds, and not a replacement, is probably the sql layer's work, and that still needs a check.

Tests should cover four cases. First, a log from another database placed beside the file: open fails with Damaged and the main file stays byte-identical. Second, a real leftover log from an unclosed run: open succeeds and the committed rows are there. Third, an empty -wal: open works normally. Fourth, the second connection on a missing file: it fails and creates nothing.